Exporting a single invoice from the command line is slow, and most of that time goes into starting fontconfig: its first call reads every configuration file and font cache just to learn which file draws a family. Repeat runs on an unchanged system should skip that work, and the exit path should not pay for fontconfig either.

Right now PageFontFile::find remembers its answer only for the lifetime of the process, so every headless export asks fontconfig through matchFile again. That first match makes fontconfig load its whole configuration. Qt's clean-up at exit also asks for the current configuration in order to destroy it, so a process that never needed fontconfig still loads it on the way out. I want to keep each answer, including "no file", in the user's cache folder under velkaro-xml/fuentes. I considered keying the file on fontconfig's own cache state, but reading that would start fontconfig, which is exactly what I am avoiding. So I stamp the answers instead: the modification times of the configuration files and their folders, the font folders, and the variables that choose the configuration (FONTCONFIG_FILE, HOME, XDG_* and others). I can only collect the stamps once fontconfig is running, which is why I write them when remembering an answer. A family name containing a tab or newline would break the line format, so I don't store those.

For tests I need forgetFound, which behaves like starting a new process, and fontconfigMatchesMade, which counts matches. The test points XDG_CACHE_HOME at a temporary folder. It checks that a second lookup makes no new match. It then changes a kept stamp and checks that exactly one new match happens and gets stored again. Separately, SpareFontconfigAtExit gives fontconfig an empty configuration to close. The headless entry point has to call it after RunHeadless while the application object still exists.